The page headings in this demo don't come out the same on every page. On the shapes, paths and clips pages the heading is drawn before the page picks its drawing mode. So its look depends on whatever mode the painter was left in by the previous page, or by startup. Every heading should render consistently, in the fill mode the page uses, no matter which page came before.

Right now shapesPage, pathsPage and clipsPage each call heading(p, r, g, b) first and only then call p.drawMode(DRAW_FILL). Whatever heading draws is therefore painted in the inherited mode. On the first page that is the painter's initial mode. On later pages it is probably whatever the previous page finished with. I'm assuming heading does not set a mode itself, and I should confirm that in its body. The result is a heading that can look different depending on page order. The fix is to swap the order so drawMode(DRAW_FILL) comes first and heading is drawn under it.

I could instead set the mode inside heading. But each page already sets fill right after its heading call, and I'd rather keep mode ownership with the page than have a helper quietly change state the page then relies on. I still need to check any other page functions in the file that call heading, and move their drawMode call ahead of it too. A good check renders each page after a page that ends in a non-fill mode, then confirms the heading area matches a fill-mode rendering regardless of page order.